The record checks still carry a lookup mode: every caller must choose between indexed lookups and scanning the list for each record. Scanning is only used to confirm that the indexes answer correctly, so it should not be a production setting. Checks should always use the directories' normal lookups. The tests and fuzzers must still prove that every lookup a record triggers agrees with a plain scan of that list.

At the moment the fuzz harness's CheckRecord builds two CRecordChecks over SampleDirectories(), one with ELookup::Indexed and one with ELookup::Scan, and it requires both to produce the same message vector. That comparison is indirect. It only catches a disagreement between index and scan when the two lookups happen to change a message. A lookup whose result leaves the output unchanged, for example because a flag or an earlier failure masks it, is never compared. Now that the lookup mode is leaving CRecordChecks and CDirectories, I want the harness to ask directly: LookupDisagreement(SampleDirectories(), record) from the new CDirectoryScan header should come back empty. After that I check messages once, with the plain three-argument CRecordChecks.

The UTF-8 check and the "№ " line-number check on each message keep working on that single message vector. The unit test and the directory fuzzer follow the same pattern. Their scan calls become free functions such as ScanFindBic and ScanHasCurrencyCode, LoadFromBytes and SplitLines become free functions too, the benchmark drops its lookup argument and label, and the test suite stops combining cases with ELookup. A test should require an empty disagreement string for every record, including short, blank-key and malformed lines. I also update the header comment so it describes lookups being held to the scan of their list.